On the patient header, choosing a different age unit once the unit-and-sex box already holds one does nothing: "Yrs./M" stays "Yrs./M" when Months is picked. The chosen unit should replace the old one and keep the sex marker. Reopening the unit list should start on the unit the box holds.

Today withUnit returns the text unchanged whenever hasUnit reports a unit is already there. Otherwise it puts the trimmed unit in front of the trimmed text. That rule kept a unit from stacking, as in "MonthsYrs./M", but it also made a correction impossible. I'll rebuild the text instead: the new trimmed unit, then everything from the slash onward (trimmed), or nothing when there is no slash. This swaps the unit and still never stacks. "/M" becomes "Yrs./M", an empty text becomes "Days", "Yrs./M" with Months becomes "Months/M", and "Day/F" with Day stays "Day/F". A text that has a unit but no slash loses its old unit, which is what we want.

The bill screen needs to know the unit that is held, to select it in the unit list. So unitOf, which is static today, becomes public and gets declared in the header. Tests should pin down the replacement case and the same-unit case. They should also check unitOf: it returns "8 Months" for "8 Months/F" and an empty string for "/F".